The main window class carries the file-opening logic itself, both for a file handed over by a second copy of the program and for a config file given on the command line. That logic should sit with the toolbar actions it belongs to, keeping the window smaller, while both ways of opening a file keep working as they do now.

Right now serve_second_copies connects OpenRequestServer::open_requested straight to TMainForm::open_handed_over_file. In run_window, a config file from the command line is opened through a zero-delay QTimer::singleShot that calls window.open_config_file, so the call runs once the window is up. Both entry points reach into the form for behaviour that belongs to the toolbar's open actions. If I move open_handed_over_file and open_config_file onto ToolbarActions and have the window expose it through toolbar(), both call sites only need to go through that accessor. The other route would be thin forwarding methods left on TMainForm, but that keeps the form's interface just as wide, which is the thing I want to shrink.

The connect receiver becomes the ToolbarActions object. It is probably owned by the window, so the connection should still end when the window is destroyed, but I need to confirm it is a QObject owned that way. The singleShot context stays &window, which is fine since the toolbar lives inside it. Elsewhere, TMainForm needs the toolbar() accessor, and the two slots have to be moved into ToolbarActions. A test should check that a handed-over path and a --config path both open the file. It should also check that an unreadable file is still reported over the window, and that the remembered folder is the file's absolute one.